When a migration was being taken back at the moment the application stopped, the start-up now completes it instead of undoing it. The dock shows nothing about this, so the user is never told that the folder's data stayed on the target volume. The dock should say so and point at the target.

Today KeptVersionsRecord only describes a start-up that kept older versions or newer ones aside, or left files still held. Its fields for what was kept are olderVersions, keptPaths, heldPaths and holders. The view model skips any recovered operation that has none of these, so a take-back that was turned into a completion produces no record at all. I'll add a completedInstead flag to the record, defaulting to false, and document it in the struct's comment. That way existing aggregate initialisations and the defaulted operator== keep working.

Presenting the record now has three cases: completed instead, versions kept, and still held. The "did it keep something" test already appears inline, so I'll turn it into a keptVersions() helper. The view model and the texts code then need to forward the flag and use the target path. A test should cover the completed-instead case alongside the newer-version case, and check that the record stays until a run starts.